Form text often marks required fields with a leading asterisk, a full-width asterisk or ※, as in "*姓名：张三". Today such a token is not recognised as a glued label, so the name is missed. Recognise the label after these required-field marks.

At present labelPrefix treats only one character as allowed before the label word: an opening bracket at position 0, which moves start to 1. A token such as "*姓名：张三" starts with '*', which is not a bracket. So the key-building loop begins at the asterisk, no label word begins there, and the token gets no label. Forms commonly flag mandatory fields with *, ＊ or ※, so whole fields go unlabelled.

I'll skip any run of those three marks first and only then look for an optional opening bracket at the new start, incrementing start instead of setting it to 1. The returned length then counts the marks too. For "*姓名：张三" that is 4, covering the mark, the two-character label and the colon, with kind Name. That is the row the glued-labels test should add. Plain tokens, bracketed tokens and tokens made only of marks still need to behave sensibly. The while condition's bound check keeps an all-marks token from reading past the end.